The fake dialogs used by the tests behave unevenly. When a message box comes up and no answer was queued, the fake picks an answer from the buttons: Ok for an Ok box, No for Yes/No, otherwise Cancel. That makes unscripted prompts look like real choices, and the header's description of the unanswered case no longer fits. I want every unanswered message to be answered with Cancel, the same way other dialogs give an empty text. I also want a test to be able to queue one message answer several times in a row, so repeated prompts such as a retried print do not need one queuing call per prompt.

In the current code, `message` records the call, runs `whileAsked`, and then returns a queued answer if there is one. If there is none, it switches on `message.buttons` to choose Ok, No or Cancel. `input`, `openFile` and `saveFile` each repeat the same three steps: append a `Call`, `take` the answer of their kind for the prompt or the request title, and turn it into a string or an empty QString. So there is one special fallback for messages and three copies of the same text-answer logic. The class comment says an unanswered call fails the running test and is answered with Cancel, or the first button when there is no Cancel. That makes the button-based fallback a hidden default that tests can come to rely on without meaning to.

I'm reducing the message fallback to a plain Cancel. I'm also moving the record-and-take step for the three text dialogs into one private helper that takes the already-built `Call` plus the key to match on, and returns the string or an empty one. I'm not folding `message` into that helper, because its answer is an `Answer`, not a string, and it has to run `whileAsked` between recording and taking. `answerMessage` gains a `times` count with a default of 1, so existing callers keep their behaviour. A count of zero or less queues nothing.

The header comment needs updating to say Cancel, an empty text, and no font. Any test that quietly depended on getting Ok or No from an unanswered box will probably now go down a different branch. Those tests need a look, and they should queue their answers explicitly. Tests should check three things: an unanswered Yes/No or Ok box comes back as Cancel, queuing with a count is used up once per matching prompt in order, and the input and file dialogs still record their calls and return the queued text or empty.